The binary storage layouts keep their own copy of the coefficient triple (Vniz, Vverx, NizNiz). This duplicates the in-memory TNaprC type and forces field-by-field copying wherever a pribor or record is read or written. Storage should use TNaprC directly, and the on-disk format must not change.

Right now TNapr is a struct with the same three doubles as TNaprC, plus static Read and member Write. Every place that crosses between storage and the model has to convert. Open2009 and PriborClassFromRec go through NaprFromRec. PriborClassToRec loops over pairs and copies the fields by hand. Nothing is gained from having two types. I considered keeping TNapr and adding conversions to it, but that just moves the copying elsewhere. Instead I'll drop TNapr and turn its I/O into free functions over TNaprC: ReadNapr and WriteNapr. TPriborClassRec's N, m, c, p and ag become TNaprC. The call sites then become plain assignments, and NaprFromRec goes away.

The byte layout has to stay exactly as it is: three Float64 values in the order Vniz, Vverx, NizNiz, with N, m, c, p, ag in the same sequence. A round-trip test should write a record with distinct coefficient values, read it back, and check each field. Ideally it should also read an existing 2009 file and compare the loaded values.